The convert command writes a track exactly as the log gives it, and there is no way to shape it from the command line. A user cannot keep only part of the track by time or correct a logger whose clock was off. A user also cannot break a long log into GPX track segments at pauses or at day boundaries, or thin out dense positions. The shaping machinery exists inside the converter but cannot be reached. It should be exposed as command-line options for GPX and GeoJSON output, documented in the usage and the manual page, and every bad value should be refused with a clear message.

The option table in this file lists every command-line option with its name, value name, the commands that take it, its usage group, short and long help, and a handler. The handlers follow one pattern: parse the value, on failure write an error that quotes what the user typed, otherwise set a member of Options. The table's entries are either analyze-and-convert or convert-only. Nothing here touches the track's shape, although the converter already has a crop, shift, split and simplify pipeline. Its settings struct is moving into a shared header, so both the frontend Options and RunOptions can carry it. ApplyOptions will copy it across.

I add six convert-only options in a new Shape group: --from, --until, --time-shift, --split-gap, --split-day and --simplify. --from and --until share one handler, TakeCropTime, which picks the member by the option's name. It is simpler than a template parameter because the two differ only in their target. Times go through ParseZonedTime, which requires a zone, because the pipeline compares against UTC milliseconds and a local time with no zone would be ambiguous. The shift uses ParseTimeShift with a sign, and the gap uses ParseDuration, which takes hh:mm:ss or a number with an s, m or h suffix. A gap of zero or below is refused, since every pause would then start a piece. --split-day takes no value and only sets the flag. I reuse these parsers, which probably live in the new shape_text header, rather than write new ones here.

For --simplify I write ParseMetres next to ParseAltitude and keep its shape. It uses from_chars in fixed format, the whole string must be consumed, and the value must be finite. The bounds are above 0 and at most 4e7, roughly the earth's circumference, so "0", "-3", "1e3" and trailing junk are all refused. A tolerance of zero would do nothing useful, so rejecting it is clearer than accepting it silently.

Only the first entry, --from, carries the long manual text. There I explain the fixed order (crop, shift, split, simplify), that the shaping options apply to GPX and GeoJSON with the splits for GPX alone, and that cropping, shifting and splitting need dated positions. The other five get a short line each, so the manual says this once rather than six times. The usage text gets a matching paragraph before the Shape group's list.

Some rules involve more than one option or the output kind, and they belong in CheckTogether, not in these per-option handlers. Any shaping option is rejected unless the output is GPX or GeoJSON, splits are rejected unless it is GPX, and --from later than --until is an error. At run time, a log with no date refuses output when times are needed. The dated writer builds a ShapePipeline when any option is set, declines to append parts, and writes a segment break at each new piece. The body writer skips the log split so the track is shaped in one pass. Because the command-set bits say convert-only, preview and analyze should refuse these options through the existing checks. That still needs a look.

The option-table test should give each new value name a valid example: a zoned TIME, "+01:00:00", "15m" and "5" for METRES. It should also add "--to gpx" for Shape-group options so CheckTogether accepts them, and confirm that convert takes each one and the other commands refuse it. Beyond that I would pin down the refusals: zero and negative metres, exponent notation, a time without a zone, a zero gap, and from after until.